The sources are formatted inconsistently. Some lines run past the project's column limit, some statements are wrapped when they would fit on one line, and switch cases and trailing comments vary in style. Bring the code into one consistent, tool-enforced style so diffs stay readable and reviews stop arguing about layout. Nothing should change behaviour.

In this file, settingLines builds each help line with one long expression for `line` and another for `range`, and both run past the column limit. In kExamples, the non-JSON example line for inkjet-host.exe is a single overlong string literal. Other files have the same mix of overlong lines, needless wraps, one-line case labels and uneven comment spacing. I want to run the formatter over the whole tree rather than fix lines by hand, so every file follows the same rules and later edits can be checked mechanically.

The only reformat here that needs care is the split string literal in kExamples. The formatter breaks it into two adjacent literals, and C++ joins adjacent literals at compile time, so the help text stays byte for byte the same, including the escaped quotes around the printer name. I also check that no wrapped expression changes its operator grouping. In settingLines the concatenations only move to a new line, so the column padding logic and the ranges stay as they are. No behavioural test is needed. The existing tests that compare help output and the JSON error strings should still pass untouched, and running the formatter again should produce no further changes.